Exporting an invoice or report as a PDF opens the save dialog wherever it happens to be, and it proposes a name built only from the document kind and the invoice number. Users who keep one folder per job have to go looking for that folder every time, and reports for different projects under the same invoice get the same name. Also, when the chosen file already exists, pressing Enter at the overwrite question replaces it. The dialog should start in the job's folder, or failing that the last export folder. The proposed name should include the project. Enter should not overwrite.

Right now DocumentOutput is built with the services, a kind string and a PDF writer. Callers pass the invoice number into exportPdf and printerOrPdf, and proposedName joins kind and number, replacing '/' with '-'. The save dialog is never told where to start. The overwrite question uses Buttons::YesNo, and that box defaults to Yes, so Enter confirms the overwrite.

The output needs more about the document than a number: the invoice number, the project, and the job file's path. Rather than widening every call site's argument list, I'll have the owner hand in a describe callback returning a DocumentName. exportPdf then asks for the current values at the moment of export instead of taking whatever text the caller read earlier. printerOrPdf and exportPdf lose their parameter. I'll also take a reference to a shared last-folder string owned by the app, probably Vantrel::lastExportFolder, so invoice and report exports remember the same place across forms. The start folder is the job file's parent when there is a job file, and otherwise the last folder. If both are empty I leave the dialog alone. After a path is chosen I record its parent as the last folder, before the overwrite question, so even a declined overwrite remembers where the user went.

For the name, I append each non-empty part with a dash and then replace '/' across the whole name, which now also covers a slash in the project. If both parts are empty the result is just kind plus ".pdf", as before.

The overwrite question switches to the new Buttons::YesNoSafe, whose default is No. The headless services return No when nothing is queued, so tests that queue no answer now see the file kept. The report form has to supply a describe lambda and the shared folder, and the invoice form probably needs the same, which I still need to check. Tests should pin down the proposed names with and without a project and with a slash, the start-folder precedence, that the last folder is updated, and that an unanswered overwrite prompt leaves the file unwritten.